The end-to-end test harness can only run the freshly built midi-sonoret. It links or copies that binary into a private folder and puts the settings file beside it. We also want to exercise an installed copy under a given prefix, the way users actually run it. An installed program does not read its settings from beside the executable. It reads them from the configuration folder. Tests need to start the installed program with seeded settings there, and then read back what it wrote, so the installed layout gets covered too.

Today the ProgramUnderTest constructor makes a per-test folder with a "config" subfolder. It hard-links SONORET_BINARY_DIR/src/app/midi-sonoret into that folder as midi-sonoret, falling back to copying if the link fails, and writes the given settings to midi-sonoret.ini beside it. SettingsText reads that same fixed path. Nothing lets a test point at an installed binary. An installed binary would not find an ini next to itself anyway, because its settings probably live under the configuration folder in a midi-sonoret subdirectory.

I will add a trailing installedPrefix parameter that defaults to empty, so existing callers keep the current behaviour. When it is set, the executable becomes installedPrefix/bin/midi-sonoret and is not linked or copied. I create folder_/config/midi-sonoret and write the settings there as midi-sonoret.ini. I presume the environment setup points the program's configuration lookup at folder_/config, which still needs a check. The path chosen goes into a new settingsPath_ member, so writing and reading agree in one place. SettingsText reads it, and a SettingsPath accessor exposes it for tests that want to inspect or tamper with the file. I keep the folder as the place for output and saved files in both modes, so Folder() still means the same thing.

On the fixture side, PlayingWindow gets an installedPrefix member it passes through. ExpectCleanEnd and the save-through-dialog steps move into the shared header, so a test against the installed program can reuse them. A test should start the installed program, check that the device chosen in the seeded settings is the one opened, save a recording, and confirm a clean exit. It should also confirm the settings it reads back come from the configuration folder.